When a live window closes, the last focus change can arrive while the window is already partly torn down. The colour-menu helper still asks that window which unit a widget belongs to, so closing a window with colour fields can crash or misbehave. Telling whether a widget is a colour field should keep working however far the window's teardown has got.

Today `isColourField` asks `live_->unitIndexOf(widget)` and then searches `units_` for that index. The helper is connected to `QApplication::focusChanged`, so it also runs when focus moves for the last time as the `LiveWindow` closes. By then the window may be half destroyed, and calling into it is unsafe. `hooked_` is a `std::vector<bool>`, which only records that a unit's menu is hooked, not which widget it is. So the window is the only place to get the mapping from widget to unit.

I'll make `hooked_` hold the field widget itself as a `QPointer<QWidget>`, with null meaning not built yet. The header will need to include `QPointer`. `hookBuiltFields` stores the field it hooks and tests for null where it tested the bool. `isColourField` then only scans `hooked_` for the widget and never touches `live_`. I use `QPointer` instead of a raw pointer because a field destroyed during teardown becomes null. It then can't match a stale address, which also covers the case of a new widget reusing that address. Only built fields get hooked, so an unbuilt field is never reported as a colour field, just as before. A test should close a window while a colour field has focus and confirm nothing crashes.